The hex dump helper formats each byte through snprintf, which pulls in C stdio for this file just to render a few hex digits. We want byte dumps built directly into the string, with exactly the same output as today ("$", upper-case hex without leading zeros, trailing blank).

Right now AppendDumpItem formats each byte with std::snprintf into an 8-char buffer using "$%X ", then appends the returned count of characters. That is the only reason the file includes cstdio, and it adds a printf-style format parse and a temporary buffer for every byte of a dump. I can write the characters straight into the output string instead: a dollar sign, a high nibble only when the byte is 0x10 or more, the low nibble from an upper-case digit table, and then a space. That reproduces %X exactly, since %X prints no leading zero and a byte has at most two hex digits.

The edge cases are 0 (it must come out as "$0 ", not an empty digit), 0x0F versus 0x10 where the width changes, and 0xFF. Upper case has to be kept. I will drop the cstdio include, but first I need to check that nothing else in the file still depends on it. A test should compare dump output for 0x00, 0x0F, 0x10, 0xAB and 0xFF against the old format.